The test fixtures build their `mkrec::RecorderPlan` values by declaring a default plan and then assigning fields one at a time. The setup is long, and it is hard to see at a glance which fields a test changes from the defaults. The fixture helpers should state each plan in one place, listing only the fields that differ from the defaults. Recording behaviour must stay the same.

Today `Plan` in the CLI fixture default-constructs a `mkrec::RecorderPlan`, sets days, firstMinute, lastMinute, cameras, width and height, then returns it. `RecordLargeDay` does the same with fps and audioChannels before calling `Record(plan)`. The backup fixture's `RecordDay` follows the same pattern before `MakeRecordings`. Each named local serves only to be filled in and passed on once. I will switch to C++20 designated initializers and pass the braced plan straight to the call or return it. The plan then reads as a single statement, and fields that are left out still get their defaults.

Designated initializers must name fields in declaration order, and they need `RecorderPlan` to be an aggregate with no user-declared constructors. From the assignments I take the order to be root, days, firstMinute, lastMinute, cameras, width, height, fps, audioChannels, audioBytesPerMinute, but I still need to check this against the struct. I also need to confirm that the test targets build as C++20. A helper that returns a value, such as a `WithPlan` builder, would be heavier for no gain. The existing tests are enough to pin this down: the recordings they produce must be identical, so the same expectations should pass unchanged.